The keyboard-only main-window test checks that access keys belonging to screens behind the front one do nothing. Today it sends the keys, sleeps a fixed 300 ms, and then relies on later checks that the screen and answer trail are unchanged. That is slow, depends on guessing the press animation's length, and misses a wrong press that changes neither the screen nor the answers. The check should be direct and immediate, and a failure should name whichever button was wrongly pressed.

In keyboardAlone, the accessKeysBehind helper sends each key with Alt to the window and then waits 300 ms. It asserts nothing itself. The only evidence that the keys did nothing comes afterwards: current() is still the same step and AnswerTrail is empty. The wait is there because an access key's click only lands after a short press animation. So the 300 ms is a guess at that animation's length. If the guess is too short, a wrong click could land after the assertions have already passed. A press on a button that neither moves the step nor records an answer would pass unnoticed either way.

The press itself is not delayed, though. An access key puts its button down and emits pressed straight away. So I can watch for the press and skip the wait for the click. I will rename the helper pressedBy. Inside it, I collect every QAbstractButton under w.screens and connect each one's pressed signal to a local QObject listener, which appends the button's objectName. The listener's lifetime disconnects everything when the helper returns, so the lambda's reference to the local list never outlives it. After sending the keys, I also add any button still isDown, in case the signal was missed. The helper returns the names joined by spaces. Comparing that string against an empty QString makes a failure name the offending buttons.

Both call sites become QCOMPARE against an empty string, one for Alt+N and Alt+M and one for Alt+G and Alt+M. I keep the existing checks on current(), lblQNo and AnswerTrail after them.